The UI test that checks focus returns to the header Browse button after a chooser closes reaches the header control IDs through the header/footer property page class. Control IDs should come from one shared place that tests and pages both use. Then tests stop depending on a page's internals, and an ID changed in one spot cannot drift out of step in the tests.

Right now the test aliases CPDFSettingsPDFPageHeaderFooterPropertyPage as Page. It uses Page::kHeaderIds.type to select an image header (index 1), then Page::kHeaderIds.browse to find the Browse button on the header/footer tab. So the test is tied to a public member of the page class only to learn which window IDs to look for. The IDs now belong in a shared resource header, as ids::settings::kHeaderControls, so I include "resources/ids.h" and use kHeaderControls.type and kHeaderControls.browse directly, with no alias. The page header include stays, because other tests in this file probably still need it.

The main risk is the page assigning different IDs from the ones the shared table gives. If that happened, the Select call would target the wrong control and FindWindow would then return null. The ASSERT_NE on browse already guards the lookup. I still need to check that the property page now builds its controls from the same kHeaderControls values, and that no other caller still uses kHeaderIds. The test's behaviour stays as it is: pick the image header, click Browse, wait for the chooser prompt, and check that focus returns to the button.